A damaged history blob can make column decoding try to reserve gigabytes of memory. The decompression step trusts the size stored ahead of the compressed bytes. Corrupt data should be rejected cleanly as a failed decode instead of causing a huge allocation or a crash.

DecodeColumns skips the first byte of the blob and hands the rest to qUncompress. qUncompress reads a four-byte big-endian length in front of the deflate stream and reserves that much before it inflates anything. That length is never checked, so a corrupted header can ask for an enormous buffer before the stream turns out to be invalid. I could decompress in chunks or replace qUncompress, but that changes more than is needed. It is enough to read those same four bytes (indexes 1 to 4) myself and reject the blob when the length is larger than deflate's maximum expansion: 1032 times the compressed payload, counted as data.size() minus 5.

Blobs shorter than 5 bytes return false, since they cannot hold the header. The product is computed in quint64 so it cannot overflow. A test should feed a blob with a huge declared size and expect false, and a short blob should fail too. Valid blobs should still round-trip.